The connection state struct still holds a grab-bag of fields that belong to other subsystems. These are the turn timer, the boss-key flag, the timeout count, the sound switches, the prop state, the hand number and the draw-skin counter. Code that resizes, unloads or starts the main form reads and writes them through the connection, even though they have nothing to do with the link. Each field should live with the subsystem that owns it, which means play, rewards, dispatch or view. The start-up tests then need to check the values where they now live, so the connection state describes only the server link.

Today ConnectionState carries a block its own comment calls "Start values of the shared state not yet kept by their subsystems". The block holds StartBtnMode, TurnSeconds, FrameBtnIdle, AdFailed, ChatReady, the three sound switches, BossKeyDown and TimeoutCount. Nearby sit PromptOption and ChatText, and more fields such as PropState, JuNum and DrawSkinCount are reached the same way. Form_Resize, Form_Unload, DrawSkin and the start-up helpers all go through c.conn to get at them. The start tests in this file mirror that. They set conn.BossKeyDown, conn.PropState and conn.JuNum, and they assert on conn.TurnSeconds and conn.DrawSkinCount.

The fix is to give each field a home. Turn timing, timeouts, the boss key, the prompt option, the blink and shuffle fields and the sound switches go to PlayState, each with a short comment. PropState and the buy fields go to rewards, JuNum and the hand bookkeeping go to dispatch, and the skin counter and UI-ready flags go to view. The defaults stay the same as in the removed block: TurnSeconds starts at 8 and the sound switches start True. I could leave forwarding references on ConnectionState so callers keep compiling. That would only hide the ownership again and leave two names for one value, so I update every caller.

The behaviour has to stay identical. Form_Resize still resets TurnSeconds to 8 and clears BossKeyDown only when the boss key was down. It still zeroes TimeoutCount, calls FixBuffPos only when PropState is above 0, and clears the speak boxes only when JuNum is above 0. Form_Unload still stops music only if BgMusicOn is set, exits the prop plugin with flag 1 when PropState is above 0, and stops the wave only if FuncSoundOn is set. After that it ends the process. startSound still turns FuncSoundOn off when the device does not open. Form_Resize reads the sub-states through c directly, and its local conn alias probably becomes unused there. I should check whether any other code still touches these names on conn, since anything left would no longer compile.

The tests in this file need to move with the fields. UnframedWindowKeepsTheDesignCaptionBar checks c.view.DrawSkinCount stays 0. MinimiseAndRestore sets the boss key, zero turn seconds and three timeouts on c.play, PropState on c.rewards and JuNum on c.dispatch. It then expects TurnSeconds back at 8, BossKeyDown cleared, TimeoutCount at 0 and exactly one ScMinimize message. The unload tests drive the sound switches through client.play and PropState through client.rewards. They check that only the enabled stops run, in order, and that the prop exit flag is "1". The bubble test loops JuNum over 0 and 1 on c.dispatch.

What these tests pin down is that moving the storage did not change any conditional path. A restore must still give back the turn time only after the boss key. Unload must still skip what is off. A zero PropState or JuNum must still skip the buff fix and the bubble clear.